Several test files have drifted from the project's automatic formatter. There are overlong lines, comment columns that don't line up, and argument wrapping the formatter would lay out differently. Bring the tests back into the formatter's style so later edits show only real changes and formatting checks stay quiet.

In the BookTool listing test, `book` and `start` are declared together on one line that runs past the column limit. The anonymous struct for `cases` (arguments, status, output) is squeezed onto a single line, with the "output: a part of it" note hanging off the end. The Fen rejection list and the Console tests have similar problems: trailing comments padded to an old column, and `showsFrame(...)` calls wrapped in a way the formatter would not choose. None of this is a logic error. It is just noise that shows up whenever someone reruns the formatter.

I'll take the formatter's own output and not hand-tune it. I'll split `start` onto its own continuation line, give each struct member its own line, and move the comment into the initializer ahead of the first case. The case rows, strings and expectations stay exactly as they are, so the tests still assert the same things.